The canvas's right-button menu over a layer offers only Delete, Make Object Copy and Properties. There is no way to arrange the selected objects from it. Users want the same arrange actions the main window offers, grouped and in the current language, with actions greyed out when they can't apply to the current selection.

Today CViewTemplateWnd::MakeContextMenu builds a flat menu: delete, make copy, a separator, then properties. RunCommand switches on the known ids and does nothing for anything else. The main frame is gaining an Arrange menu driven by ArrangeCommands and StartsArrangeGroup from canvas/ArrangeOperations.h. I want the canvas menu to reuse that same table instead of listing its own arrangement entries, so the two menus cannot drift apart. I'll add a submenu captioned with string 121 after a separator. I'll add a separator before each command that starts a group, and each action is enabled only when CanArrange allows it for m_context.

In RunCommand, arrange ids have no case of their own, so the default branch looks the id up in the table. It acts only if CanArrange still holds, because the selection could have changed since the menu was built. The existing canvas test that lists the shown entries has to expect the extra separator and the submenu caption.